The row table for the float SVD and bidiagonal routines describes integer arrays, integer outputs, INFO and workspace queries. It says nothing about the single integer inputs that reach most routines by reference: M, N, NB, the leading dimensions, LWORK, ICOMPQ, NL/NR/SQRE and similar. Those values are therefore not handled as integers the way the arrays and outputs are. Every routine here with integer scalar inputs should list them against the published LAPACK argument order, so a caller's dimensions and indices are treated as integers. The sibling tables for the other families need the same.

Each ROW entry today gives the routine name, the published argument count, the result kind and where INFO sits (last or none). After that come modifiers for the integer data the table already knows about. convert(pN, length) covers integer arrays such as IQ, IWORK and IDXP, with a length expression and sometimes a condition. clear(pN) covers integer outputs like slasdt's LVL and ND or the K of slasd2 and slasd7. query(...) covers workspace queries, and byValue marks xerbla's hidden length. Rows such as slabrd, sbdsqr or sgebd2 carry no modifiers at all. Their M, N, NB, LDA, LDX and LDY are plain pointers the table never mentions, so they probably pass through without any of the integer handling the arrays get.

The fix is to declare, per routine, which argument positions are integer scalar inputs. I'll do it as a modifier in the same style as the others, placed right after the INFO position and before any convert, clear or query. The alternative would be to give each scalar its own convert(pN, 1). That mixes "array of length one" with "one value", and it fails for INFO-like inputs such as xerbla's p2, whose meaning is a value rather than storage. A separate list keeps each row readable and lets the handling for single values differ from array handling if it needs to.

The positions have to follow the reference interfaces exactly. Character flags like UPLO, JOBZ and COMPQ stay out, so sbdsqr starts at p2 and sbdsdc lists only p3, p7 and p9. Real scalars stay out too, such as RHO in slasd5 and slasd4 or ZERO and ONE in ieeeck. Outputs already handled by clear stay out, like slasdt's LVL and ND and slasd2's K at p4. INFO in a last-position row is not an input and is not listed. xerbla's INFO at p2 is an input, so it is listed alongside its existing byValue(p3). LWORK does get listed even where query already names it, as p10 in sgebrd and p12 in sgesdd. The caller's value is still an integer input that the routine reads, and the query modifier probably only covers the special -1 case. slas2 and slasv2 take no integers and stay bare. For slasda, the comment fixes D and E at p5 and p6, so the scalars are p1–p4, p8 (LDU) and p17 (LDGCOL). slasd6 and slasd7 list LDGCOL and LDGNUM at their own positions.

The same change has to land in the complex SVD table (cbdsqr, cgbbrd, cgesdd, clabrd), the eigenvalue tables, the auxiliary table (ilaenv, iparmq, lsamen, chla_transtype, xerbla_array) and the tridiagonal and divide-and-conquer rows. Otherwise some routines would handle their dimensions and others would not. The ROW macro itself must accept the new modifier in any position among the trailing arguments. I still need to check that it does, and that every listed position is within the declared argument count.

Getting a position wrong is the main risk. Marking a real or character argument as an integer would corrupt it, and missing an LDA would leave the old behaviour in place. A test should check every row's scalar positions against the published signature. At a minimum it should confirm that each listed index is at most the argument count and does not overlap with a position marked clear or byValue.

A test should also make real calls through a few representative rows, say sgesdd, slasd6 and slasdt, with distinctive values for M, N, the leading dimensions and LWORK. It should confirm the routine sees exactly those values and still fills INFO correctly. It should include a negative N to confirm that the existing "nothing to clear when that is 0 or less" conditions still behave as before.